A value pasted into a one-line setting can carry a line break, for example "http://post/\r\n[beta]\r\nPostURL=...". When saved, it breaks the settings or account file by adding sections and keys the user never set. Windows should refuse such values with one clear message and leave the file untouched.

Each window writes its one-line fields straight into an ini file through the profile writer. A line break inside a value ends the line, so whatever follows becomes new keys or even new sections. The test cases show such values being refused in the blog account file and the customize set. I want one shared check in the prompts module. It takes every value a window is about to write, asks `Profile::holdsLineBreak` about each, and on the first hit shows the single exclamation message `kLineBreakRefused` and returns false. I put it in prompts, not in each form, so that the message text is identical everywhere and scripted prompts in tests can expect it by name. It shows only once even when several values hold a break.

Callers must run the check before any write, so a refusal leaves the file byte-for-byte unchanged. A test should confirm that the file's bytes and section names are unchanged, and that the customize window still reports itself as changed after the refused Apply.